The Browse button in the search criteria panel accepts whatever it is given. A chosen folder goes into the location box even if the location list cannot hold it. A multiple-path list file that is too large to read is rejected without saying why. The user should be told when a list is too large. A folder that cannot fit in the bar-separated location list should leave the box unchanged, matching how the command line and the list writers already handle this.

In cmdBrowse_Click, the folder-browsing modes (BrowsePath and BrowseAddPath) reject only an empty folder. Any other folder is written into cmbDir_, either on its own followed by '|' or appended. Nothing checks whether that text can live in a "|"-separated location list. The multiple-path-list mode reads the file through ReadMultiplePathList. On any failure it restores oldText and says nothing, so a file refused for its size looks the same as an ordinary read failure. The command-line code now guards this with FitsList(state, kLocationBoxList, …, ListForm::BarList) and reports oversize reads with TellListTooLarge, so the browse path should do the same. When FitsList rejects the folder, the box goes back to oldText, just as it does for an empty folder. Whatever reporting FitsList does on rejection probably happens inside it, which still needs a look.

ReadMultiplePathList appears to need a non-const FileSystem now that reads are bounded; the command-line code already passes a mutable one. So the static fallback kSystemFiles and the fs reference become non-const here too. Tests should check three things: a folder containing a line break or '|' leaves the box at oldText; an oversized .mpl file triggers TellListTooLarge and restores the text; and an ordinary failed read restores the text without that message.